Forms pick button icons separately, each by asking its own widget style for a standard icon. I want every form to get its standard icons from one shared place. Icons should then look the same everywhere and can be adjusted in one spot, not form by form.

In the TForm_mereni constructor, SpeedButton1 gets its icon from style()->standardIcon(QStyle::SP_FileDialogDetailedView), so the result depends on whichever style that form reports. The same pattern repeats in many forms for tool buttons and push buttons, including TForm_kvalita, TForm_oprava, TForm_jazyk, TForm_export, TForm_norma, TForm_hlavicka and TForm_rozsahy. Any change to how standard icons are chosen, such as a fallback or a fixed icon set, would have to be made at every call site. I'll route each of these through one shared StandardIcon helper that takes the same QStyle::StandardPixmap value, probably declared in shell/WindowKit.h. A global proxy style would also centralise this, but it would affect far more than these buttons.

The enum values stay the same, so each button should still show the same kind of icon. Files that don't already include WindowKit.h, such as the language form, need the include. This form probably gets it through an existing include, which I still need to check. A test should confirm that SpeedButton1 still ends up with a non-null icon.